Reading a member of a primitive string, number or boolean value does not match the player. For example, (42).__proto__ should be Number.prototype, and from SWF 6 on (42).__constructor__ should be Number. Today these lookups ignore the wrapper links and only search the class prototype. Primitives should expose the same links their wrapper objects have, so movies that inspect them behave correctly.

Right now GetMember handles strings, numbers and booleans the same way. For strings it first special-cases length. Then, for all three, it goes straight to GetFromChain on builtins.stringPrototype, numberPrototype or booleanPrototype. A wrapper object has its own __proto__ and __constructor__ links, but a primitive has no object to carry them. So asking a primitive for __proto__ never returns the class prototype the way the wrapper would, and __constructor__ never returns the class at all. I'll add one helper, PrimitiveMember, that takes the base, the name, the prototype and the constructor. It answers __proto__ with the prototype and, when Version() >= 6, answers __constructor__ with the constructor. Any other name falls back to the usual chain lookup. All three cases call it. The string length check stays in front of it. I compare names with SameName under the current version, like the rest of this code, so case rules follow the SWF version.

The tests should check that (42).__proto__ === Number.prototype and that (42).__constructor__ === Number, in both SWF 6 and SWF 7. Other tests touched in the same pass cover "constructor" own-property behaviour on primitives, object literals, new Object() and array literals. I'm not changing that here, and it needs a look elsewhere.